The program's own dialogs are run modally straight through Qt, so a test would block waiting for a real user. Tests cannot see which dialog came up, fill in its fields, or choose its result. The program should be able to open its modal dialogs in a way that tests can drive and check.

The dialogs interface in namespace r4 already routes message boxes, confirmations, file dialogs and the text viewer through an abstract class. QtDialogs is the production version, parented to a QWidget, and a fake version records calls and gives back scripted answers. The program's own QDialog subclasses do not go through that class, so a test cannot intercept them. I will add a pure virtual showModal that takes a QDialog by reference and returns the QDialog result code. A forward declaration of QDialog in the header is enough. QtDialogs just calls exec(). Any call sites that call exec() directly probably need to switch to this method, which still needs a look.

In the fake, I will record each dialog's objectName, set its result to Rejected first, and run an optional onModal hook where the test types or clicks. Then I return the dialog's result. A dialog with no hook therefore counts as cancelled. I will also add an onMessage hook so a test can act while a message box is up. Tests should pin down both the recorded names and the default of Rejected.